SPARQL CONSTRUCT rules re-run the whole query path for every focus node. Each run rebuilds a dataset view, substitutes $this into a fresh copy of the query, and then evaluates that copy, so rules over many focus nodes are slow. The query should be prepared once and run per focus node with only the bound values changing. The pre-binding refusals and results must stay exactly as they are now.

Today run_query does everything inside itself. It refuses pre-binding where the pattern would conflict, with the MinusValuesCheck choice, and it skips that check for DESCRIBE. It copies the query, substitutes written values into the CONSTRUCT template (predicates IRI only) and the pattern, collects the engine-bound names that actually occur, and widens a SELECT's projection with them. The rule pass calls this per focus, wrapping the working graph in a SparqlDataset and draining the constructed triples each time. The engine now offers a prepared Statement with fixed variables, and I want a session that prepares a rewritten query once and reuses it. That session needs the same refusal and the same rewrite without running anything.

So I'm splitting two pieces out of run_query and exposing them in the header. refuse_prebinding returns the error, or nullopt for DESCRIBE. rewrite_query takes a BindingLookup rather than a PreBinding span, so a caller can substitute parameter markers instead of concrete terms. It returns the query along with the used engine names in order. substitute_template takes the lookup and builds predicates through value_pattern. The substitute include moves into the header because BindingLookup appears there. run_query should keep its behaviour. A test should check that session-run CONSTRUCT rules produce the same triples and the same "cannot be combined with SHACL pre-binding" errors, including MINUS/VALUES blocks that don't mention $this.